Chains of light links under a large pull, such as a hanging chain of 0.1 m, 0.1 kg links at 60 Hz, rock about each link's centre of mass and tear apart. The turning stiffness that taut point joints give a body needs implicit treatment so these chains stay stable, without damping ordinary pendulum swings.

Today the point joint rows hold the bodies with the Jacobian from the start of the step. The torque change that comes from the lever arm swinging is therefore left to the explicit step. At w^2 = (f·r)/I this blows up once h w exceeds 2. The fix is to collect each taut joint's last force into the body's tensionStiffness as pull·(I3 − r rᵀ/r²) at the arm its rows act at. The stepper then adds h²K to the effective inertia. I need a helper that accumulates this term. It should return early on a null body or force, on non-positive or non-finite r² and f·r, and when the joint pushes or sits loose.

I don't use plain backward Euler because it damps pendulums at about h g/(2L). So the stepper also adds h²K w to the angular momentum, after the gyroscopic term. The points() caller has to shift the arm by d for frame-axis joints. Tests should check three things: a stiff hanging chain stays intact, a free pendulum keeps its amplitude, and a body with K = 0 steps exactly as before.